The status lookup for the server-select data (the `LOLServerSelect.STD_DATA` list) can mark a running region as shut down. With entries such as 艾欧尼亚 with v "1" and status "1", 祖安 with v "2" and status "1", and 诺克萨斯 with v "10" and status "0", a region whose own status is "1" can still come out as "停机", apparently because the later shut-down entry's "10" contains a "1". A region's own status should decide whether it is shut down, so the board stops showing healthy regions as down.

`LookupRegionStatus` works on tables that `CutTables` builds from the select data, held GBK-encoded. The wrong answer in the 艾欧尼亚 / 祖安 / 诺克萨斯 list points to a match that is too loose: a search that lets the "1" of one entry pair with text belonging to another, such as the "10" of 诺克萨斯, whose status is "0". I still need to read the lookup to find where that match happens. I don't want to just tighten the substring search. The data is a list of entries, so the status should come from the same entry as the region's name, `t`. Reading a status that belongs to some other entry is the root of the mistake.

There is an older behaviour to keep. When an entry's status is empty, or the entry has no status at all, the lookup falls back to the first status that follows the name. So 甲 with an empty or missing status, followed by 乙 with status "0", still counts as shut down. With 乙 at "2" it counts as running. A lone 甲 with no status anywhere counts as running. I'm not sure that fallback is ideal, but changing it is out of scope, so the test pins it as it stands.

For the test I'll add a small helper that wraps the UTF-8 entries in `LOLServerSelect.STD_DATA=...;`, converts them to GBK and passes them to `CutTables` with the other two inputs empty. A table of cases then checks each region against "停机": in the three-entry list, 艾欧尼亚 and 祖安 are running and 诺克萨斯 is shut down. The four fallback cases are covered too. Every failure message prints the entries and the region so the failing case is easy to spot.